Shot effect strips are drawn at sizes other than their 64-pixel frames. Scaled with point filtering, they come out blocky, with uneven stepped edges instead of staying round. They should be drawn smoothly filtered. The rest of the frame's filtering should stay as it is. Tests that render to their own screen must get the same smoothing.

Today CMatchView::DrawShots loops over match.shots and calls DrawStrip with whatever filter the 3-D device already has. The strips are scaled up or down from their 64-pixel frames, so under nearest sampling they grow uneven steps. I want linear filtering on only while the shots are drawn, so I read the device's current linearFilter state first, call SetFilterMode(true), and put the saved state back after the loop. That way the rest of the frame is untouched. Turning linear filtering on globally would be simpler, but it would also smooth pictures that are meant to stay crisp.

The device normally comes from the root. I dynamic_cast m_root->DisplayDevice() to IGraphicsTarget and take Device3D(). Tests draw to their own screen, so the header gets a setter that hands in a device, and it takes priority over the root's. If no device is handed in and there is no root or no device from it, I skip the filter change. The asset tests should pass their screen.device and still draw every shot where it is. If the device's filter state can be read back, a test should also check that it is restored after drawing.